The helpers that the diff and view commands share (recorded layouts, recorded rotations, the printed-from check, copying a document out, page labels) currently sit in the general Program namespace. Move them into the commands' own namespace so that it is clear who owns them and Program holds less.

Today the header declares RecordedLayouts, RecordedRotations and PrintedFrom inside folioset::Program, next to BinderDoc, so they read as core API. Only the command code (DiffCore, ViewCore) uses them. CopyDocumentOut and PageLabel have the same problem in the rendering helpers, and the cache reader ReadCacheJson sits in Program even though it belongs with BuiltCache. I'll reopen these declarations and definitions under folioset::commands. I'm not adding a using-directive, because the point is to make the boundary visible. Because BinderDoc stays in Program, the signatures have to spell out Program::BinderDoc.

The behaviour doesn't change. RecordedLayouts still drops empty layouts and repeats that differ only in letter case. PrintedFrom still needs a non-empty digest and a case-insensitive match. Every caller needs a commands:: prefix, and the ReadCacheJson tests need to point at BuiltCache::ReadCacheJson. A build across all targets should catch any caller still using the old names. The existing cache and read-back tests should keep passing without any change to what they check.